When a trimmed video replaces its original from the editor in the main window, the app has to stop showing the old file's facts. The inspector and the stored metadata that the library rows read should show the new file's size and duration as soon as they are available. They should never briefly show the old values under the same name. A toast should name the saved file. Also, pressing Cancel during an export has to stop ffmpeg within about a second. It must leave no partial file in the folder and keep the editor open for another try.

The trim editor tests so far drive the sheet mostly by itself, with an AppState and a VideoEditorSheet made by hand. Nothing checks what the rest of the window shows after Replace Original. Replacing a file keeps its path, so any cache keyed by URL could keep serving the old width and duration. That includes the inspector's media info and whatever MediaMetadataService holds for the rows. The user would then see the old facts under the new file's name. I want a test that goes through the real window: LumenkiteApp built with the tree pane, makeInspectorPane and VideoEditorSheet::create, a custom-folder scope, the video selected and the inspector shown.

For the window test I generate a 2560x1440 clip so the 1080p preset has something to shrink. Then the result differs from the original in width, height and duration, and a stale value cannot pass by chance. The test waits for the inspector to report width 2560 first, so the old facts are really loaded before the edit. It opens the editor through setVideoPendingEdit and waits for a visible sheet with a known duration. It keeps 0 to 1.5 s and picks the h2641080p preset with replaceOriginal. It clicks the export button and waits for the pending edit to clear, allowing a long timeout because this is a real encode.

I check the truth on disk with ffprobe: width 1920, height 1080, and a duration within 0.1 of 1.5. The inspector and the stored metadata are then compared against that probed duration, not against 1.5, which keeps the 0.05 tolerance fair. While waiting for the inspector to settle on 1920, the same predicate asserts on every poll that it never shows 2560. That catches a stale flash, not just a wrong final state. I also read MediaMetadataService::shared().cachedMetadata for the clip's URL. I expect a non-error toast whose message starts with "Wide.mp4".

Cancel is the second gap. A real ffmpeg on a short clip may finish before the click, so I use a fake ffmpeg shell script. It records its own pid, writes "partial" to its last argument (the output path), and then runs exec sleep 600. The exec matters: the pid it records is then the process that must die. I put the pid file and the script one level above the clip's folder so they do not appear in the folder listing. The options pass the script through TrimExportOptions.ffmpegPath. Before cancelling, the test waits until the pid is written and a hidden ".Lumenkite-*" partial exists. That proves an export is really running and writing.

After clicking the "progressCancel" button, isExporting should be false at once. The test then gives one second for kill(pid, 0) to fail and for the partials to vanish. The folder should hold only Long.mkv, and the pending edit should still be set because the sheet stays open. If cancel only asks the process to stop gently, or cleans up the temp file later, this one-second bound fails, so the export service's cancel path probably needs a look. The new includes are the inspector headers, MediaMetadataService, QDir and csignal for kill. inspectorFor also needs a look: it must return the InspectorPlayerView for the state.